The main window controller owns the wiring of every dialog opened from menu commands, plus the test hook for the modifier keys held at load (Ctrl and Alt ask for the rebuild window). That logic should live in its own unit that the window sets up and tears down. The controller gets smaller, and the dialog commands can be reused and tested apart from the window.

Today the controller calls connectDialogs() from initDocumentCommands, and its destructor calls disconnectDialogs() to undo the hookup. That code lives in the controller's dialogs source file. The controller also exposes a static heldModifiers() hook so tests can say which keys are held when the window loads. I want this in a separate DialogCommands object that the controller owns through a unique_ptr. The window hands it what it needs in a small Window struct: the window, the document edits, both side bars' data sources, and a showNode callback that routes to onSideBarNodeChange. A struct keeps the new type from depending on the controller as a whole. The heldModifiers() hook moves onto the new type.

Teardown order matters. The destructor resets dialogCommands_ in the spot where disconnectDialogs() used to run, so the command hooks are dropped before the side bars, the import coordinator and the window itself go away. The header should say this member goes before the window. The parent argument is nullptr because ownership sits with the unique_ptr. The held-keys-at-load tests should now set and restore DialogCommands::heldModifiers(). They should still check that Ctrl and Alt held at load open the rebuild window, and that other keys do not.